Every generator repeats the same boilerplate, and the sampling loop generator is among the worst. Each one writes its own early return in parameter caching for tempo changes or a missing parameter set, and its own "no set, otherwise cache for the voice start" step when a note starts. The loop generator also has three near-identical switches over the render mode for the stereo, stereo-into-mono and mono cases. This duplication lets the copies drift apart and makes new generators easy to get subtly wrong. I want these shared behaviours in one place, with rendering and note-start behaviour unchanged.

In SamLoop_c, cachePara opens by returning when the reason is crTempoChange or when paraSet is null, and only then calls refreshParameters(set). The wavetable, TC3 and analog oscillator generators open their cachePara with exactly the same two lines. At note start, each prepProc calls the base prepProc, returns when paraSet is null, and otherwise calls cachePara(crVoiceStart, routeIndex, -1). The logic is correct in each place, but each generator repeats it. Copy indexing repeats the same way with std::clamp(copy, 0, NumUnisonCopies - 1), and the pitch input is clamped into -1..1 with NaN taken as 0 before pitchFactor is called.

I'll put each of these rules in one place. The cachePara guard goes into refreshParameters, which will take the reason and whether a set exists: refreshParameters(reason, set, paraSet != nullptr). Each cachePara then only checks for a null result, which it already does. That keeps the generator-specific parameter reading local. I considered a non-virtual wrapper around cachePara in the base, but cachePara is the override point and refreshParameters is already the common call, so moving the guard there is the smaller step. I need to make sure the new refreshParameters really returns null for crTempoChange and when there is no set. Otherwise tempo changes would start recaching and overwrite the smoothing values.

For note start I'll add a protected Generator_c::cacheNoteStart(). It returns false without a set and otherwise calls cachePara(crVoiceStart, routeIndex, -1) and returns true. In SamLoop_c::prepProc the condition becomes !memory || !cacheNoteStart(). The order matters here. The memory check comes first, so with no memory nothing is cached, and that matches today, where a present set with absent memory also hit the early return before caching. Both versions return before caching when memory is missing, so the observable result is the same: no caching and layerCount left at 0. TC3 with its slot check follows the same pattern.

For rendering, renderAllSamples dispatches on mode three times, choosing between renderLayer with rmCrossFM, rmCrossAM or rmPlain for a channel count of 1 or 2. A member template renderLayerIn<Channels>(mode, ...) holds that switch once. Any unknown mode still falls through to rmPlain. The stereo-as-mono case keeps passing out twice, and mono keeps passing nullptr for the right channel. I keep the channel count as a template parameter, not a runtime argument, so the inner loops stay specialised. The declaration goes next to renderLayer in the header.

The other generators change alongside. copySlot replaces the clamp calls, and inputPitchFactor moves the NaN and clamp handling into Generator_c. The Tone.h include moves with it into the generator source, so the TC3 and analog sources can drop theirs. The analog oscillator's one-argument getParaSetPtr overload also goes away. Its callers need a look, to confirm nothing still depends on that overload resolving to one set.

Tests should pin down behaviour that must not change. Each generator still ignores crTempoChange in cachePara, and nothing crashes when no set is attached. A note start without a set leaves the voice unprepared. A loop generator with no memory keeps layerCount at 0. Rendering in each mode gives the same output as before for mono, stereo and stereo-fed-to-mono layers, and an unknown mode renders as plain. A NaN or out-of-range pitch input gives the same speed as a clamped one.